Encoding a PNG into the output string makes it grow step by step as the chunks are appended, and each growth copies everything into freshly touched memory. On machines where fresh memory is slow, this costs noticeably. The encode should fill the output without regrowing it, and produce the same bytes.

In EncodePng the deflated data is already complete when the PNG is assembled into `*out`. Assembly starts with assigning the 8-byte signature and then appends the IHDR, probably a 21-byte pHYs chunk from dpi, the IDAT chunks and IEND. The string therefore reallocates several times, and with a large image the later growths copy most of a megabyte-sized buffer into pages that have never been touched. That is the same fresh-memory cost the deflate scratch now avoids by living in one huge page.

The total is known in advance. It is 8 bytes of signature, 25 for IHDR, 21, 12 bytes of framing per IDAT chunk, deflatedSize, and 12 for IEND. I count the chunks as deflatedSize / (256 * 1024) + 1, which I expect matches the IDAT split used further down. That needs a check. When the size is an exact multiple, the count is one too many, which only over-reserves by 12 bytes. If the pHYs chunk is written only for some dpi values, the reserve just runs slightly large. I call clear() before reserve() so that whatever the caller left in `out` isn't copied into the new buffer.

A test should check that the bytes are identical for images whose deflated size falls just below, at and above a chunk boundary, and with `out` holding old content beforehand.